The test where the log file hits a full disk (/dev/full) depends on when the background log thread writes. The failing write should happen during the test's own xLogWrite call. Then the console lines the test reads are its own, and a failure logged while draining cannot hang.

Today FailingFileClosesItAndTheConsoleGoesOn calls start(), points the log file at /dev/full and writes one error message. With the buffer running, the message goes into a LogBuffer, and the log thread reaches the file whenever it drains. So what console(2) captures depends on timing. I'll call LogBuffer::shutdown() right after start(). After that, insert takes the shutting_down path and write_now runs on the caller's thread, so the message meets the failing file during xLogWrite itself. Then clear_console() drops anything start-up or shutdown printed, so console(2) sees only this test's lines.

The synchronous path has a hazard. A writer that drains after shutdown holds g.mutex. If the file failure logs its own notice, that notice comes back into insert and could try to take the mutex again. So draining needs to mark the thread the way t_is_log_thread already marks the log thread. That marker is what DrainLock sets. The test pins down that xLogWrite still returns true, and that the console carries both the message and the file-failure report.